The conformance-matrix test source, and several other test files, have drifted from the project's formatter style. Some lines run past the configured column limit. Some trailing comments sit one column off from their neighbours. Long brace lists and argument lists are wrapped by hand, differently from how the formatter would wrap them. Running the formatter over these files should change nothing, so that formatting checks and reviews stay quiet and real edits are not buried in whitespace churn. The build recipes, toolchain table and expectations must keep exactly their present meaning.

Right now the file builds each recipe's compiler arguments by concatenating `Command` values with `operator+`. It lists the toolchains in `kToolchains` as brace initialisers, and it checks the `greeting.o` report with a long `EXPECT_NE` around a split string literal. All of that works. The trouble is only in the layout. The `Command command;` comment in `Recipe` sits one column further right than the comments below it. The `program`, `libgreeting.so` and `libgreeting-both.so` commands, and the `greeting-exe` entry, are wrapped by hand at points the formatter would not choose, or they run past the limit. The two Arm toolchain rows are far too long for one line.

The cause is simply that these lines do not match what the formatter would produce. The other test files I am tidying at the same time show the same drift, such as the comment alignment in `RenameRefusal` and the over-long `EXPECT_EQ` lines in the section report tests. So the honest fix is to run the project's formatter configuration over the files and accept what it produces. Hand-adjusting a few lines would probably not match its output and would drift again.

That means accepting some shapes I might not pick by hand. When the initialiser no longer fits, the formatter breaks `shared + link +` before the `Command{...}` and indents the brace list under it. It aligns the `program` arguments in columns across two rows. It also puts each field of the Arm toolchain entries on its own line, because a nested brace list forces the outer list out of bin-packing once it overflows. I could reflow these by hand into something denser, or add formatter-off markers around the table. But both would leave the file disagreeing with the tool, and the next edit would undo them. Consistency with the tool is the point of the task.

The edge cases are all about meaning staying fixed. The adjacent string literals in the `SHN_COMMON` expectation must stay adjacent so they still concatenate into one search string. Only the indentation around them changes. The order of the `Command` operands must not move, because `operator+` appends and the argument order reaches the compiler. Breaking a line after a `+` does not change the left-to-right grouping. The toolchain rows must keep their fields in position: name, compiler command, the two booleans, then the strip tool. Splitting them one per line leaves the values and their order as they are.

Nothing outside formatting should change. The other test files get the same treatment in the same pass: the real-loader proof, the rename refusals, the section report and the console notes. I don't touch the formatter configuration itself. Other sources may also be out of step, and they still need a look by running the formatter across the tree rather than assuming these files are the only ones.

As for testing, no behaviour changes, so the existing suite should pass exactly as before. That includes `ReportsAgreeWithReadelf` across every toolchain in `kToolchains`. The useful check is a formatter dry run in check mode over these files, which should report no differences. Then the matrix should be rebuilt to confirm that every recipe still produces the same files.